When a capture is interrupted, the emergency stop only tracks four helper processes. A parallel capture runs many more: each part has its own X server, plus the encoders. The unfinished file is also deleted before the helpers have stopped, so an encoder can keep writing and an X server's lock file can be left behind. The folder of finished parts and their logs stays on disk. A crash (abort, segfault and the like) cleans up nothing at all. The wanted behaviour is that stopping or crashing always leaves no output, no parts and no stale X lock behind.

Today `onStopSignal` unlinks `tempFile`, sends SIGTERM to whatever is in `children`, writes "interrupted: nothing written" and calls `_exit(128 + signal)`. `children` holds `maxChildren = 4` slots, and `guardChild` silently drops any pid that finds no free slot. That was enough for one encoder and one X server. With parts captured in parallel, up to `--jobs 64` of them each with an X server, plus the encoders, most helpers are never recorded and are never stopped. I raise the limit to 72 to cover that.

The ordering is the second problem. The handler unlinks first and then fires SIGTERM without waiting, and `_exit` follows at once. The encoder may still be writing to the file just removed. An X server that is told to stop only removes its `/tmp/.X<n>-lock` as it goes down, and by then we have already exited. So the handler should first signal every helper, then wait for each one, and only then remove files. I cap the wait at two seconds in total per child (200 rounds of a 10 ms `nanosleep`, polling `waitpid` with `WNOHANG`) so that a hung helper cannot hold the exit hostage. I prefer that to SIGKILL, because SIGKILL would skip exactly the cleanup the X server needs to do. An encoder blocked waiting for its next frame should stop promptly, so `guardChild` also takes the fd of the pipe it reads (-1 for none), and the handler closes that fd so the encoder sees end of input. `releaseChild` resets the fd to -1 alongside the pid.

Everything here runs in a signal handler, so I limit myself to async-signal-safe calls: kill, close, waitpid, nanosleep, unlink, rmdir and write. There is no `snprintf` to build the part file names, so I need a small digit writer. The parts live in a folder as `part<N>.mp4` and `part<N>.log`. The parts themselves remove their unfinished files as they stop, so the handler deletes the finished ones for 1 to `partsInFolder`, then rmdirs the folder. `partsFolder` is sized `PATH_MAX - 32` so that the appended suffix always fits in the local `PATH_MAX` buffer. `guardPartsFolder` clears the path when it is null or too long, just as `guardTempFile` refuses oversized paths, and like the other updates it runs under `SignalsHeld`.

A `waitpid` on a pid that is already gone returns its pid or -1 rather than 0, which simply ends that child's wait. Reaping children inside the handler is harmless because the process is about to die anyway.

Crashes get the same cleanup. I factor the work out into a shared routine and install a second handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL with `SA_RESETHAND | SA_NODEFER`. After cleaning up and printing "crashed: nothing written", it re-raises the signal, so the process still dies of it with the default action and any core dump. SIGPIPE stays ignored, so a vanished encoder still shows up as a failed write.

The callers of `guardChild` need a look, because they now have to pass the encoder's input fd, or -1 for an X server. The code that creates the parts folder has to register it together with the part count. A test should interrupt a running capture and check three things: nothing is written, the parts folder is gone, and the announced private Xvfb's lock file disappears within a few seconds.